When the game clock runs out, or the player confirms ending the game, while a command such as Go, Exchange, Preview, a hint, a bag draw or a new-game setup is still waiting, the game is torn down underneath it. The board, racks and tiles that the command is still using disappear. The end should wait until that command has finished.

Right now GameClockTick sets GameOver and calls EndGame unless it sees a hint phase or ComputerMoveRunning. So it only knows about two kinds of waiting work. EndRequest calls EndGame directly, even when it interrupts another command. Any other command that waits while the screen stays alive, like a button animation in ExchangeCommand or the new-game window in RunNewGame, can have the game ended under it. I want one general mechanism instead of adding more special-case flags. I'll keep a count of running commands on Game and use a scoped guard that increments it on entry. On exit the guard decrements it, and when the outermost guard finishes with GameOver set and GameRunning still true, it calls EndGame. Clock and end-request paths then only set GameOver while the count is above zero.

MoveTimeOut needs the same care. If a command is running, it should only cancel the hint and let a later tick time the move out. Commands also have to check GameOver after waiting, as ExchangeCommand does after PressButton. The timeout path should clear HintUsedThisMove before the turn passes. DropLostTurnsLine must only drop the current player's empty line. Tests should pin down the move-record lines after repeated timeouts.